A screen that polls the PLC all day, reading relay after relay and DM word after DM word, goes to the heap several times on every transaction. Each read builds its command as a fresh string, then copies it again to add the carriage return before writing. Each reply is copied out of the line read. The link layer should stop allocating for these per-read temporaries, so that steady polling stays cheap. What goes on the wire, what is traced, and what reply each read returns must stay exactly as they are now.

Today `ReadRelay` and `ReadDM` each build their command by concatenating "RD " or "RD DM" with `std::to_string`, which gives a heap string per call. `Transact` then takes the result of `RewriteNegative(command)` as `wire`, traces it, and writes `wire + static_cast<char>(kCr)`. That is a second temporary just to append one byte. On the way back, `reply = text.substr(0, text.size() - 2)` copies the line into a third string even though `text` is about to be thrown away. None of this changes behaviour. It is all churn on the hot path of a polling screen.

For the command I want a small stack buffer holding a head and a number, put together with `std::to_chars`. I can then pass a `string_view` to `Transact`, which already takes `std::string_view command`. Twenty-four bytes covers "RD DM" plus any int32 with room to spare. I still clamp the head to the buffer, and if `to_chars` fails I keep only the head, so nothing can overrun. `ResetRelay` and the other writers are used far less and can stay on `to_string`. In `Transact` I keep a single string from `RewriteNegative`, push the CR onto it, and trace a view of everything but the last byte. The trace still sees the command without CR, and the device gets the same bytes as before in one `Write(line)`.

For the reply I resize `text` down by two bytes, or to zero when it is shorter than two, and move it into `reply`. This must keep the old semantics exactly. `framed` is computed from `text` before the resize, so it has to stay ahead of it. A one-byte line still gives an empty reply, and the loop still breaks only on a non-empty reply. An unframed line still loses its last two bytes, as before, and the comment should say that honestly.

The same pattern belongs elsewhere. `auxStrIn` can move `line` into `text` after truncating it to `maxLength`. Once the move happens, the byte count it returns must be taken from `line.size()` before that point. The row writer on the tools screen can build its rows in reused scratch buffers and fit them in place from an offset. Tests should pin down that `ReadRelay` and `ReadDM` put exactly "RD 1100\r" and "RD DM91\r" on the line and trace them without the CR. Negative relay numbers should still go through `RewriteNegative`. Replies of zero, one and two-plus bytes, framed and not, should come back unchanged. `auxStrIn` should still return the full line length when it truncates.